The sign-in window takes its texts from the language table: the "Connecting..." caption while a page loads, and the explanations shown when no sign-in address is configured or when Facebook's address needs an application id that is missing. When the table lacks these entries, or the window opens before the engine exists, the person sees an empty caption or a bare key instead of a sentence. The shipped English table should carry these three texts. The window should always show readable English when no translation is found, so a setup problem is explained rather than hidden.

Today AppText just returns TRqEngine::MessageText(key, false), and its result goes straight to the caption in wbProgressChange or into FillPlaceholders in LoginAddressFromSettings. Nothing checks whether a text came back. A lookup that misses probably returns either nothing or the section-qualified key, "[AppRes]" followed by the key. So a missing Login.Connecting, Login.NoAddress or Login.NoAppID shows up as a blank or a raw identifier. This matters most for the two configuration messages, which are the only guidance a person gets about FB.Login and FB.AppID.

I am fixing it in two places. First, the English texts go into the built-in AppRes section, so a normal installation finds them in the table. Second, AppText takes a fallback string and returns it when the lookup is empty or equals "[AppRes]" plus the key. That covers a window used before the engine exists. I could make MessageText itself fall back, but that would change every caller in the project. A local fallback keeps the change to this file. The fallback sentences have to match the table entries word for word, and they must keep the {1} placeholder so FillPlaceholders still inserts the settings file name. The connecting caption is used in one place, but I am giving it its own small helper so the key and its English text are written once.

The builtin-table test needs to list the three new Login entries with exactly the shipped wording, and its count of AppRes entries rises accordingly. Account.SignInAgain, which another part of the work adds, also counts toward that total. A test of the login window should check that the address and app-id messages read as English with the file name filled in, even when no translation supplies them.